A player or a console import started while the updater is replacing the station database can open the old file, and changes written to it are then lost when the new database is copied over it. The updater, player and import need to stay off the database while it is swapped.

Today the updater's ClosePlayerThenInstall waits for the player's bus name to go and then calls InstallPackage right away. Nothing stops a player launched during the install from opening the database. Nothing stops a console import either, so its writes land in a file that is about to be replaced. The bus name is only a proxy for the player being gone. A real advisory lock on the database path, UpdateLock, covers every process. The player holds it shared while it runs, and an import takes it shared. The updater takes it exclusive before installing.

The updater keeps m_updateLock as a member built from databasePath and releases it in Finished and Reset. A player that has just gone may still hold the lock for a moment after its bus name is released. So LockThenInstall retries every waitMs / 5 for kLockTries attempts. When the tries run out, it reports kPlayerStillRunning and resets. A freshly started player polls and waits instead of failing, and it gives up if asked to exit. Tests should check that an import is refused while the exclusive lock is held and succeeds once it is released.